Saving a multi-page TIFF takes quadratic time. Every page after the first goes in as an insertion into the file being written, and each insertion walks the IFD chain from the header to its place. Saving N pages therefore reads every earlier IFD again for each new page, and large documents get noticeably slow. I want a multi-page save to link each page directly after the previous one, so the cost grows linearly with the page count. The output bytes must stay exactly the same. The 4 GiB limit and the damaged-chain checks must keep working.

Today an insertion in WritePage reads the 4-byte header and then walks the chain to TIFF_ImageIndex to find the link field it patches. It fills insertion.Link, insertion.Next and insertion.Pages from that walk. TIEMultiIO::SaveToStreamTIFF calls SavePage for each page. SavePage resets the stream to Start and calls WriteTIFFPage with Page != 0 as the insertion flag, so page i walks i IFDs. Nothing carries over between calls, even though the previous call knew exactly where its own IFD's link field was: end - 4, holding nextIFD.

I'll give callers a small struct, TTIFFChainLink, to carry that knowledge across calls. It holds the link field's position (negative when unknown), the value the field holds, and the page count. A second WriteTIFFPage overload takes it by reference. The existing signature stays and passes no chain, so every other caller behaves as before.

I prefer this to hiding a cache in the writer or keying one to the stream. The caller owns the sequence of pages, and the struct makes that ownership explicit. An "append" mode for TIFF_ImageIndex would not help, because appending to a chain still means finding its end, which is the same walk.

When the chain is known, WritePage skips the header read and the walk. It fills insertion from the remembered values, sets the result to Pages + 1, and seeks to the end of the stream. The data is written where the walked path would also have put it, so the bytes match. A stale struct must not corrupt a file, so first RememberedLinkFits checks the remembered field against the stream. The field has to lie inside the stream, not before start + 4, and still hold Chain->Next. Any failure is treated like a damaged chain: aborting is set, the result is 0, and nothing is written. In this mode TIFF_ImageIndex is ignored, and I'll document that.

After the page is linked, and only if not aborting, the chain becomes {end - 4, nextIFD, IsInsertion ? insertion.Pages + 1 : 1}. A new file therefore resets it to one page. The 4 GiB wrapper complicates this. A page can be written and then refused by ThrowIfRefused, or an ETIFFOffsetLimit can cut the stream back. In both cases the chain must not point into bytes that were removed. So the wrapper works on a std::optional copy and writes it back only after ThrowIfRefused passes. Any exception or refusal leaves the caller's chain untouched. To do this I'll move the wrapper body into the anonymous namespace as WritePageWithinLimit, taking a nullable chain pointer. Both public overloads forward to it. SavePage gains a TTIFFChainLink& parameter, and SaveToStreamTIFF creates one chain for the loop.

Tests need to pin down two things. First, a 150-page TIEMultiIO save must read no more than 4 × (pages − 1) bytes from the stream. Its bytes must equal a file built by walked single-page insertions with mixed LZW and PackBits. libtiff must read back every page with the right width. Second, near the 4 GiB limit, a page inserted at a remembered link that would cross the limit must throw ETIFFOffsetLimit. The stream must be left as it was and the chain unchanged. A smaller page written afterwards must land where the refused one would have, with the kept link field pointing at it and the new link field holding 0.